Several end-to-end tests each copy, line for line, the same kiv-sim server block: "primary", VFID 0x10 at 192.168.60.1:3205, with its heartbeat and ESI settings. The lab's single server should be described once and shared, so the copies can't drift apart and tests only state their own targets.

Right now the fabric test and the targets test each start their sim_config or SIM_CONFIG raw string with an identical "[server primary]" section: address 192.168.60.1, port 3205, vfid 0x10, heartbeat_interval 1000, heartbeat_period 200, esi_interval 1000. Only the target sections that follow differ. The sandbox header already holds LabOptions and a multi-port lab description. That makes it the natural home for one inline const std::string holding that server block, with a comment stating its address, VFID, heartbeat and ESI.

I'm making it a std::string rather than a char array. The tests then build their config as the shared block plus a std::string of their raw targets text. That means SIM_CONFIG in the targets test stops being a constexpr char array and becomes a const std::string. Anywhere it is passed as a C string probably needs a look. The lab's behaviour is unchanged, because the concatenated text is the same as before. The only thing a test needs to confirm is that the existing suites still bring the server up and see their targets. Separately, the targets test's shutdown expectation now looks for no controllers left, because disk2's hung disconnect gets swept at shutdown.